The query tests check which outputs a query fills, but nothing checks which file references come back with the device's data directory prefixed and which come back as written. Nothing checks what a failed language switch reports either. Both are visible to hosts and easy to break without notice. The item-info test also compares only a few outputs per case, so a stray write to the others goes unseen. I want tests that state the prefixing rule for each file-reference query and the message box shown when a language switch fails. Each item-info case should be checked against all of its outputs.

Right now `Ask` returns an `Item` struct, and several item-info cases pull out only one or two fields: the label here, the result there. A case such as `modB` only checks the label, and `modNowhere` only the result. Whatever the query does to display, index, type or the conditional flag in those paths is not checked. This file also holds the test for a model that was never initialized, and the header comment of the parameter-queries file is being widened to cover "every query on an empty model". So that test belongs there, and I am moving it.

The gap I care about most is file references. `GetModuleIcon`, `GetModuleTreeIconList`, `GetExternModulePath`, `GetModuleInfo`, `GetLogo`, `GetParameterRef` for `PAR_IMAGE`, and `GetToolbarIconsList` hand out paths. Some of them should carry the data directory in front, while `GetExternModule` should return its link exactly as written next to the name and init string. No test states that split today. I want one test that lists the prefixed ones and the one that is not, so a change on either side fails loudly.

For the item cases I am turning `Item` into a `std::tuple`. Tuples come with equality and gtest can print them, so each case collapses to a single `EXPECT_EQ` against the full expected output. A table of cases with a `SCOPED_TRACE` of parent and id keeps failures readable. I could keep the struct and write an `operator==` plus a printer, but that is more code for the same result. The other query tests use tuples in the same way.

The edge cases go into the table and the new test. An empty icon stays empty instead of becoming a bare directory. A logo without a path makes `GetLogo` return -1, yet the other two logos are still prefixed, so I check all three references. On a model loaded from `queries/no_labels.xml`, the toolbar output is cleared to an empty string with -1 and the logo list comes back empty. `GetModuleInfo` on an unknown module leaves name and icon as "keep". For `notThere`, the entry the menu lacks, display and index stay "keep" and the caller's type decides the result.

The message-box test needs the capture helper from `support/message_box_capture.h` and a localized file that does not exist, `queries/absent_loc.xml`. With it, loading returns `kParseLocFileFailed` but keeps the GUI XML content. I still need to check that the `ModuleQueries` fixture data carries the icon, tree icon, extern link, three logos, `imgA` and toolbar references I assert on. While I am in this file I am also trimming the German demo-device test to its essentials. The online and offline tab lists go into separate vectors so the first result is not overwritten before it is compared.

The language test pins down the following. Switching to the current language "en" reads nothing and shows no box. Switching to "de" returns nonzero and shows exactly one box. That box has text `DataDir()` plus `queries/no_labels.xml`, caption "Open failed!" and type `MB_OK`. So the message names the GUI XML file, not the localized one. Afterwards `GetLanguage` reports "de" even though the switch failed.